When an application supplies its own edit control through OnGetCellEditor, that control stays tied to the grid's editor after editing moves on to another control. It can then call back into an editor that may already be gone. Once the editor switches away from a lent control, the control should come back detached, while the default control and cached controls stay hosted.

Right now, when TKtEditor::Attach switches from one control to another, it detaches the cell from the old control_ and parks it, but it leaves the control's editor_ pointing at the editor. For the default control and for controls the editor creates and caches in controls_, that is correct, because the editor owns or keeps them. A control lent by the application is different. It may outlive the editor. The destructor only clears defaultControl_, so a lent control that is still current at teardown also keeps a stale editor_.

My plan is to add a private IsCached lookup over controls_. When parking a control that is neither the default nor cached, I clear its editor_. The destructor should handle both defaultControl_ and control_ in the same loop. The test has several steps. It checks that a cached combo keeps Editor() after another control takes over. It checks that a lent control reports the editor while it is active. After Escape, with OnGetCellEditor cleared and the editor reopened, the lent control should report nullptr.